Line chart series are drawn with a 1-pixel stroke by default, which looks thin and hard to read, especially in the thread chart. The default line weight should be heavier, around 2 pixels, so series stand out, and the existing chart test should expect the new width.

Today `LineSeries` defaults `stroke_width` to 1, and the SVG path for each series carries that value in its stroke-width attribute. The thread chart test matches the full path string for the orange series, including `stroke-width="1"`, the round line join, the clip-path reference and the path data `M0,278 L1150,144`. I want the default to become 2. I am changing it on the struct rather than setting a width per chart, so every caller that keeps the default gets the heavier line at once. Any series that sets its own width keeps it.

Only the width in the rendered attribute should move. The clip path and the coordinates depend on the plot geometry, not on stroke width, so the test should keep matching them exactly and change only to `stroke-width="2"`. The assertion should also still print the whole document when it fails. Other tests that hard-code `stroke-width="1"` for series that use the default probably need the same update, and I still need to check for them.